The shell's run-time state lives in about a dozen separate globals: running, screenState, menuCursor, the key flags, the page numbers, the frame clock, the layout, the working settings and more. A reset function has to repeat every start value, so a new field can easily be left out of it. The screen size is also copied into globals of its own, next to the size the platform already keeps. I want all of this state held together, with each start value written once, and the screen size kept in one place only. Tests that run the shell more than once in one process must still start from a clean state.

Today the header declares each piece of shell state as its own extern: running and showFps as uint8_t flags, screenState, menuCursor, arrowKeyDown, actionKeyDown, typedText, lastKeyTime, screenWidth, screenHeight, pageA, pageB, frameClock, layout, working and collisionInterval. resetShellState() sets them back, and start-up then sets some of them again by hand: running = 1, pageA = 0, pageB = 1, showFps = 0 and the seconds counter. openScreenFor copies layout->width and layout->height into screenWidth and screenHeight, but the platform already keeps the size of the screen it opened. So start values are written in more than one place, and the screen size is stored twice.

I am gathering these into one ShellState struct with default member initialisers, and keeping a single instance, shell. Start-up resets it with shell = {}, so the initialisers are the only place the start values live. I drop resetShellState and the hand-written reassignments after it. running, arrowKeyDown, actionKeyDown and showFps become bool, which removes the "!= 0" and "== 1" comparisons. I drop screenWidth and screenHeight entirely; readers should probably use platform::screenWidth and screenHeight instead. layout defaults to &kScreenLayouts[2], and pageB to 1. I chose one struct rather than getters or a class with methods because every caller only reads and writes plain fields, and aggregate reset is enough. menuKeyGateOpen keeps its logic, a held key and more than kMenuKeyGate (0.175 s) since lastKeyTime, but reads through shell. The sprite_sheet include is no longer needed here, because that header moves under media.

The game no longer reaches into these globals. So I declare handGameContext(), which passes the game this frame's clock reading, the collision settings and the screen's grid. It is called at the top of every frame and before start-up resets the game. playingFrame now takes actionKeyDown and lastKeyTime as arguments, and the caller switches to Paused when it returns true. Every file that used the old names has to move to shell.x: start-up, the frame loop, the pause screen and the other screens. The loading text position is read from layout->loadingCell instead of a separate table indexed by layout. failStartUp clears shell.running, and a failed openScreen now calls failStartUp too.

A test should run start-up twice in one process, with state changed in between. The second run should start on the Title screen with the cursor at 0, pages 0 and 1, showFps off, running true and the layout set to the third row. It should also check that the frame clock's seconds counter starts at zero.